When a big toolpath has been drawn and kept, and a much smaller one is then kept in the same retained path, the memory the big one took is never released. It stays held for the rest of the session. A kept path should hold roughly the room its own contents need. Recording the same path again, or growing it drawing by drawing, must not repeatedly shrink and recopy it.

Right now `PathRetained::finish()` only sets `valid_ = !over_` and clears `recording_`. `begin()` keeps the blocks of the path recorded before, which is cheap for re-recording. The catch is that the vertex bytes and the `runs_` vector keep whatever capacity the biggest path ever needed. `finish_at()` sets `key_.last` and then calls `finish()`. The plan is to pull the flag handling out into a private `end_recording()` and have `finish_at` call that, since a sliced drawing continues later and must not shrink anything. `finish()` then gives room back and returns how many bytes it freed. `PackedVertices` gets a matching `fit()`.

The threshold is the key point. I shrink only when capacity is more than twice the size held. Ordinary vector growth never leaves more than that slack, so re-recording or resuming a path that grows gives back nothing. A smaller path after a big one gives back most of the room. The caller in `draw_path_blocks` should also owe a heap trim when a large amount is given back, not only after many vertices.

A test should record a big path, then a small one, and expect more than half the big bytes back. A second small recording, a big one in two drawings and a big one whole should each return zero. The drawn output must still match the reference every time.